The road network data model (features, points, nodes, forbidden turns, feature ids and coordinate conversion) lives inside the map import module, yet the reader, the router, the benchmarks and the tests all depend on it. The junction tests for the town map reach into the importer's network type just to inspect what a reader holds. The network belongs in its own layer, shared by import, reading and routing, with readers exposing a read-only view of it. These junction tests should work against that layer and keep checking the same behaviour as before.

Today this test file includes map/RoadNetwork.h and uses everything through the vxmap namespace. SetUp asks vxmap::NetworkOf(s_hReader) for a const vxmap::RoadNetwork* and keeps it in m_pNet. The helpers read m_pNet->features, points and nodes by index. The junction test also does a binary_search over net.forbidden. Feature ids are built with vxmap::FeatureIdOf and taken apart with vxmap::DecodeFeatureId, and Degrees converts map units with vxmap::BinToDegrees.

The network now lives in a separate layer, the vxnet namespace, split across headers: feature id encoding in network/FeatureId.h, the reader accessor in network/ReaderNetwork.h, and unit conversion in network/RoadGeometry.h. The import test and the bench already include those three. A reader no longer hands out the importer's owning RoadNetwork. It hands out a vxnet::NetworkView through vxnet::NetworkOfReader. So in this file I replace the single include with the three network headers, retype m_pNet and the local net reference to const vxnet::NetworkView, and switch every Feature, ForbiddenTurn, FeatureIdOf, DecodeFeatureId and BinToDegrees reference to vxnet.

I could keep a RoadNetwork here and copy the reader's data into it. That would be wasteful, and it would test a copy instead of what the reader actually serves. The fixture only reads, so the view is the right type. The import test still builds owning RoadNetworks, and it gets a view from them with View() when it needs one. This file never builds a network, so nothing like that is needed here.

I need to check that the view keeps the access this file relies on. features, points and nodes must still index and report size(), because AnyPoint picks indices with rng() modulo features.size() and nodes.size(). The Feature fields nFirstPoint, nPointCount, nOneWay, nLevelFirst and nLevelLast must keep their names and meaning. forbidden must stay iterable with begin and end. The binary_search compares by the tuple (nFrom, nVia, nTo), so it only works if the view's forbidden list is sorted in that order. The route test's builder now sorts its forbidden list on every Forbid, which suggests the new layer expects sorted input. I still need to confirm that whatever fills the reader's view keeps that order. I also need to confirm that vxnet::ForbiddenTurn can still be built from {f, nVia, g} in that field order.

The other places that still depend on the old header or namespace need to move the same way: the import tests, the route tests and the junction bench. Those are already moving. Any other user of map/RoadNetwork.h still needs a search. Name lookups in the import tests now go through NameOf, and way ids through wayIds, because the way id left Feature. This file touches neither, so only the types and namespaces change here.

For testing, the checks in this file should keep their meaning exactly: every feature end driven into, compared with the roads the network holds there, one-way marks, levels and forbidden turns applied. DecodeFeatureId must still accept the ids the reader returns, and FeatureIdOf must produce ids the reader treats as the same feature. The fixture should still fail cleanly in SetUp if the reader yields no network view. If the suite behaves as before over the same map, that pins down that the move changed no encoding and no data the reader exposes.